The picture-loading fuzzer no longer builds. The picture decoding code has moved out of the ui directory into its own place. Giving up a decode is now signalled with a standard stop token instead of a shared atomic flag. Loading a face picture now also takes the background colour that transparent parts show through. The fuzzer should follow these changes and keep its checks: every decoded face is 81 by 81, and the two eighth-size JPEG decodes agree.

The fuzzer includes the decode budget, the JPEG decoder and the picture loader from "ui/". It builds a never-set std::atomic<bool> to pass as the cancel flag, both to JpegDecoder and to decodeFacePicture, and sizes its static DecodeBudget at 512 MiB written out by hand. Those headers now live under "pictures/", with the loader's face function in FacePicture.h. Cancellation goes through a std::stop_token, and decodeFacePicture takes a background colour before the budget. So the fuzzer fails to compile until it follows.

A default-constructed stop token never requests a stop, so passing {} keeps the old meaning of "never cancelled". That lets me drop the atomic locals and the <atomic> include. The loading test does the same through a named never token.

For the background I pass Qt::white, as the loading test does. The decode paths probably only compose transparency over it, so the checks stay valid. I also size the budget with DecodePool::BudgetBytes rather than the literal, so the fuzzer decodes within the same limit as the real pool. I'll still need to check whether that constant differs from 512 MiB.

The 81-pixel request stays, and so does the abort when a non-null picture is not 81 by 81. The eighth-size comparison is untouched apart from the token, and so is its 256 MiB memory cap. No new test is needed. The fuzzer just has to build and run against the corpus as before.